The fuzz target that checks the token reader against a plain whitespace split, and checks each conversion answer, does not match the layout the project's formatter produces. Several long statements are wrapped by hand in a different shape: the token push, the decimal-answer test, the input-descriptor check and the too-long check. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the harness checks or how it behaves.

Four statements here are wrapped differently from the formatter's layout. In PlainSplit the braced initializer passed to tokens.push_back is split after its first element. In CheckAnswer the bDecimal initializer breaks inside the equality comparison instead of after the assignment. In LLVMFuzzerTestOneInput the FuzzCheck that guards memfd_create, write and lseek breaks in the middle of the write comparison. The FuzzCheck comparing the result against Result::kTooLong breaks inside its first argument. The logic is right in each case; only the layout is off.

I will run the formatter on the file instead of rewrapping by hand, so that its output becomes the reference. Its choices are to break after the opening parenthesis or the equals sign, and to put each operand of the && chain on its own line at one indent. Hand edits would likely drift from that again. Other files change alongside this one: some tests wrap calls to CTessel::ArabicToRomanChar, RomanToArabic and RomanCharToArabic in static_cast<void> inside EXPECT_THROW, probably because those return values should no longer be dropped silently. This harness uses the value RomanToArabic returns, so it needs no such cast.

The change has to keep every expression the same. The operands of the descriptor check stay in the same order, so fd >= 0 still short-circuits before write, and the write must still return the full input size before lseek runs. The bDecimal test keeps its two operands, and both FuzzCheck messages keep their text. To confirm it, the fuzzer should build and run on its corpus as before, and a second pass of the formatter should leave the file unchanged.